When a screen is covered by a pushed screen and later popped back, it still believes the pointer is where it was before it was covered. The next click goes to whatever control it last hovered, not the one actually under the pointer. A returning screen should see the pointer's current position and hover.

In ScreenManager::Pop the returning screen gets SetInputEnabled(true) and its backend's OnActivate, and nothing more. While the screen was covered its input manager was disabled. It dropped every axis event, so last_ and hovered_ are stale. The hover is recomputed only when the pointer actually moves, so a press that comes straight after the pop is routed by the old hit test. I want the input manager to read the "Mouse" device's current axes and run the same unproject-and-hit-test path that a move uses. So I factor Unproject and MovePointer out of HandleEvent, and add RefreshPointer, which Pop calls after re-enabling input and before OnActivate.

The refresh must not apply the small-move threshold. Even if the pointer never moved, what lies under it may have changed, for example a control that has since been disabled. It should do nothing while input is disabled, and nothing if there is no "Mouse" device, leaving the hover as it was. It also needs to work off any cancellations, as other input paths do. Tests should cover both layers. In the screen-manager test, a pointer that moved while the screen was covered must be seen at its new position after the pop, with y flipped because there is no camera. In the input test, a refresh must be ignored while input is disabled, must move the hover once it is enabled, must re-ask the hit test at an unchanged position, and must leave the hover alone when there is no device.